A configuration number whose fraction runs to hundreds of digits reads back wrong. The reader takes the value's whole text, so a long fraction like "1.111…" should give about 1.111, not a broken result. Any well-formed decimal in a config file should load as its nearest value.

The reader goes over the whole text of the value, so the number of fraction digits is whatever the file holds. I suspect it gathers all the digits as one whole number and scales it down by a power of ten at the end. Past about 308 digits, both that number and that power no longer fit in a double. The result becomes infinity, or NaN when one is divided by the other, instead of a value near 1.111. I need to confirm how it actually accumulates. The fix should stop taking in precision once further digits can no longer change the double, while still counting the digits that set the decimal point's position.

The test should pin down three cases, each past the double's exponent range. The first is 400 ones after "1.", which should read as 1 + 1/9. The second is a negative value with 320 fives, so the sign survives the long path and gives −2 − 5/9. The third is 350 zeros followed by 400 sevens after "5.". That fraction's digits start beyond what a double can resolve next to 5, so it must read as exactly 5, with no overflow and no garbage.